The stalled-masters section of the benchmark compares its p99 against the clean latencies from the floor comparison. Those were collected much earlier, under different conditions and against a different server. When the machine is noisy, the "ratio to none stalled" mostly measures drift between the two phases, not the effect of the stalled connections. I want the stalled-masters reference measured at the same time as the stalled run, on a server that carries no stalled connections, so the comparison is fair. The default budget should still give the stalled comparison enough rounds to be stable without making the default run much longer.

Right now the stalled-masters phase opens the stalled sockets against the project server and sends each a partial request. It then runs `toProject` for `budget.rounds` windows and collects `stalledLatencies`. For the "none stalled" figure it reuses `cleanLatencies`, which is a reference to `latencies[2]` from the earlier floor/libmodbus comparison. That sample was taken minutes before, against a different connection set. The printed message even admits the weakness, pointing the reader to "the floor's own p99 above" as a hint of what the machine allows. Any load change between phases ends up in the ratio, so the goal check `p99Stalled < 5.0` is sound but the ratio next to it is not.

I'll fix this with a contemporaneous reference. The second server behind `toIdle` is still available. After the idle phase its idle fds are closed, so if I keep `toIdle` open instead of closing it there, it holds only the normal masters. In each round I run both `toProject` and `toIdle` for one window. The order alternates with `(round + k) % 2`, so neither side always goes first and any warm-up or drift cost is shared between them. Stalled latencies go to `stalledLatencies` and the others go to a new `referenceLatencies`, and `p99Clean` comes from the reference. This beats re-running the project server without stalls afterwards: that would again be a later phase, and closing the stalled sockets first would disturb the project server's state. `cleanLatencies` is then unused and goes away. The `toIdle.closeAll()` moves to after the stalled block, next to `toProject.closeAll()`.

I need to check that `toIdle` really holds `Masters` connections to a server that saw no stalled sockets. The stalled sockets are opened only against the project's port, so the second server should be clean. But I should confirm which server `toIdle` targets and that closing the idle fds leaves it in a normal state. Whatever the interleaving, a failed run from either side returns `fail(...)` with the same message, which is fine because a failure in the reference also invalidates the comparison. The output now prints p50, p99 and max for both sides and drops the remark about the floor.

Each round now costs two windows instead of one, so the default budget needs thought. I'm changing it from `{0.4, 5}` to `{0.3, 9}`: shorter windows but more rounds, for a better median and p99 on every ratio-based phase. The long run stays `{2.0, 9}`. This changes the total time of the other phases too, which I accept because the goal is more stable ratios.

To test it, I'd run the benchmark in its default mode. Both sides should print non-empty p50/p99/max, and the ratio should sit near 1 when stalls don't matter. Under artificial background load, the ratio should stay more stable across runs than it did with the old stale reference. A failure on either server must still abort with the stalled-masters message.